The test that checks the download run backing off on a server that takes fewer songs at once is fragile. In the "queued unanswered beyond two" case, the run only learns its limit if the first-byte watchdog fires on a held-back connection before an earlier song finishes and frees a slot. On a loaded machine, Wine above all, a brief stall in the event loop can reverse that order, so the case can fail for no real reason. The case should pass reliably under load without slowing the other cases. The test file also carries its own file-reading helper, which should go.

Today every row of backsOffWhereTheServerTakesFewer_data gets the same setup. Songs are 48 KiB, the site serves them at 96 KiB per second, and the first-byte watchdog keeps its default. The only stated intent is "each song lasts longer than the first-byte watchdog." For the refuse, reset and 429 rows that margin is enough, because what they exercise does not hinge on a race between a song ending and a watchdog firing.

The queued row does hinge on that race. The server accepts a third connection but leaves it unanswered until an earlier song is done. The run caps the host only if the watchdog trips on that silent connection first. If a song ends early, or the loop stalls for a moment, the queued connection gets its first byte, nothing looks wrong, and tries or the cap come out different. The pacing work elsewhere makes this sharper. With TickMs at 100 and HostPace::WindowMs at 200, the run samples and decides more often, and the new keptWaiting check relies on queued connections being seen as waiting. So the test should state the ratio it depends on instead of leaning on a loose "longer than."

I'm adding two data columns, firstByteMs and kibPerSecond, and setting settings.timings.FirstDataMs from the first before the run is built. I still need to check that the run reads the timings at construction and not from some earlier copy. The refuse, reset and 429 rows keep their current pace of 96 KiB per second and get an explicit watchdog of 300 ms. The queued row gets a 1000 ms watchdog and songs at 16 KiB per second. Its songs then last several times the watchdog, so a stall on a slow machine cannot close the gap. I considered stretching every row, or raising the default watchdog in the settings. The first makes the whole test slower for no gain. The second bends production timing around a test. A comment above the columns says why the queued case needs the wider margin, so nobody later "tidies" the rows back to one value.

The other piece is the local Read helper in the anonymous namespace. It opens a file and returns its bytes, or a "<missing>" marker if the file cannot be opened. A shared ReadFile in readfile.h will replace it, and other test files can probably use the same header. I need to confirm that ReadFile also returns something that cannot equal real content when the file is missing, or a missing file could slip past the QCOMPARE calls. Its call sites are in fetchesMarkedSongsByTheirIds, backsOffWhereTheServerTakesFewer, retryGoesOnFromTheBytesHeld and titlesEqualAfterTheCutGetAFileEach. The QFile include may no longer be needed here, so that is worth a look too.

Edge cases: every newRow has to supply all six values in column order, or QTest will assert. The QFETCH calls must match the column types and order. The 429 row, which allows one or two tries, must keep its bounds when the extra values are appended. A row that is now longer is fine as long as it stays well inside the test's overall wait for the run to finish, and I should check that limit against three-second songs.

The test should still pin down, for every row, that each song ends with tries between leastTries and mostTries. It should also check that the stored file matches the site's songFile byte for byte. For the queued case in particular, it should hold the run to the expected limit at the end, the one that reflects the two connections the server actually serves. Passing that on a loaded machine is the point of this change.